Clicking a column heading in the data grid does not sort it. The headings end up unclickable, so users must go through menus to sort. Shift+click should add a column to a multi-column sort, but it reads the keyboard state at the wrong moment and can miss the Shift key. The header's own sort arrow also drifts away from the real sort. The wanted behaviour is this: a click sorts by that column alone, a second click reverses it, and Shift+click adds or reverses a secondary column. Dragging or resizing a heading must never sort. The arrow should follow the first sort column. This should also hold in grouped and filtered grids and survive saving and restoring the layout.

Right now the grid builds its header, installs it with view_->setHeader, and then calls view_->setSortingEnabled(false). That call switches clickability off again for the headings, so QHeaderView never emits sectionClicked and the connected handler never runs. The grid sorts through its own model and never through the view's sorting, so setSortingEnabled(false) does no useful work there. I drop it and set setSectionsClickable(true) on the header right after setHeader. With the view's sorting left at its default it stays off anyway.

The handler also calls QApplication::keyboardModifiers() to decide whether Shift is held. That is the application's idea of the keyboard at the moment the handler runs. It need not match the modifiers that came with the release that made the click, and synthetic clicks probably don't update it at all. QHeaderView emits sectionClicked from inside its own mouseReleaseEvent, and only when press and release land on the same section with no move or resize. So the reliable source is the release event itself. The GridHeader override already resets pressedSection_ there. I store event->modifiers() in a member around the base call, have the handler read that, and clear it afterwards.

The header's sort indicator has a related problem. QHeaderView flips the indicator on each click by itself, while the grid paints its own arrows from the model's sort fields. I add a sync method that sets the indicator from the model's first sort field, or to -1 when there is none. I call it whenever viewStateChanged fires. That covers clicks, menu actions, clearSorting and restoreLayout in one place. A suppressed click changes no sort state and so fires no viewStateChanged, which means the suppressClick_ path has to resync explicitly. Otherwise the indicator the header flipped would stay wrong.

The existing tests call grid methods directly, so none of this was covered. The new tests have to drive the real header with mouse events. I need a few helpers. One shows the grid and scrolls a field's section into view, because the default window may not fit every column. Another aims at the caption band, since the filter row's line edits sit inside the header and a click on them would not hit the heading. For drags, QTest::mouseMove does not carry a held button reliably, so I send press, a handful of moves with LeftButton held, and release as raw QMouseEvents. I also add PrintTo overloads for QString and GridModel::SortField so that failed comparisons read clearly.

The click test walks a table of steps. It covers a plain click, a reverse, switching columns, a Shift-add, a Shift-reverse of the added column, a Shift-reverse of the primary column, and a plain click on a column of a multi-column sort, which must reduce the sort to that column alone. At each step it checks sortFields, the visible row order, and the header indicator's section and order.

Beyond that, a right click must not sort. The clicked sort must round-trip through saveLayout and restoreLayout, including the indicator on the restored grid. clearSorting must drop the indicator to -1. Clicks must also sort inside groups and inside a filtered grid without losing the grouping or the filter. Finally, moving a heading past its neighbour and widening a section by its right edge must change order and width but leave the sort empty, and a plain press and release afterwards must still count as a click.